Hovering a control that has tooltip text only sets flags. No tooltip is ever built or drawn, because nothing owns a shared tooltip object for controls to fill. The UI manager should create that shared tooltip so controls can show their title and lines, and it should clean it up when the manager goes away.

Right now the CUIManager constructor is defaulted, and the destructor only calls Destroy(-1). Nothing creates the global g_pUIToolTip, so a hovered control can do no more than set m_nToolTipShown and g_bUIToolTipShown. The controls are about to route hover through ShowToolTip, which writes the title and lines into g_pUIToolTip when it is non-null. So something with a clear lifetime has to own that object. The manager already owns all the frames, so I make it the owner through a unique_ptr member and publish the raw pointer to g_pUIToolTip in the constructor.

In the destructor, I clear the global and reset g_bUIToolTipShown, but only when g_pUIToolTip still points at this manager's tooltip. That way a second manager that replaced the global does not get its pointer wiped. I keep Destroy(-1) first so frames go before the tooltip. A test should drive hover over a tooltip-owning control and check that the shared tooltip renders. It should also check that the global is null after the manager is destroyed.